The plug-in manager keeps its own private timer and settings services. Its periodic feed checks and download retry waits run on its own single-shot timers. Its "keep plug-ins up to date" preference is read and written through its own QSettings wrapper, separate from the update defaults the rest of the app uses. I want the manager to use the app's shared scheduler and update defaults, with the wall clock supplied on its own. The preference should keep its existing stored key so current users keep their choice. This gives one scheduling and one preferences path that the tests can drive the same way.

Today PluginManager reaches time through env_.timers, a PluginTimers that does two jobs. Its now() returns the wall clock, and its after(delay, context, action) wraps a QTimer single shot tied to a QObject context. The preference goes through env_.settings, a PluginSettings backed by QSettings under "pluginsKeepUpToDate". Both abstractions exist only for this one class. The rest of the app already has a Scheduler and UpdateDefaults, so there are two seams doing the same work, and the tests need a separate fake for each.

I will split the clock from the scheduling. The environment gets a plain now function, which defaults to current UTC time, plus raw Scheduler and UpdateDefaults pointers. Those objects outlive the manager, so the manager does not need shared ownership of them. Every env_.timers->now() call becomes env_.now(): in checkEnded when stamping lastCheck_, in run's staleness test against offerFreshnessSeconds, and in finish when writing a receipt. The preference is read with env_.defaults->boolean(keepsUpToDateKey).value_or(true) and written with setValue. keepsUpToDateKey stays "pluginsKeepUpToDate" so stored values carry over. The old reader also accepted the strings "true" and "false". Whether UpdateDefaults::boolean copes with text-stored values probably needs a look.

The main difference is lifetime. The old timer used a QObject context, so a wait died with the manager or with its Job. Scheduler::after instead returns a ScheduledTask handle, and I understand destroying the handle cancels the task. So the manager keeps nextCheck_ for the periodic check, set in start() and again each time checkPeriodically finishes a refresh. Reassigning the handle drops the old one, which has already fired, and holding it as a member means the manager's destructor cancels the pending check. For download retries I store the handle on the Job as retry. A finished or cancelled job is then destroyed and takes its pending retry with it. The retry lambda also checks guard before calling download, because guard is the guarded job pointer that can become null. I considered keeping a QObject context parameter on the scheduler, but the handle model is what the shared Scheduler already offers, and it states ownership explicitly.

For edge cases: the retry delay is still firstRetryWait * (1 << attempt), and the lastDownloadAttempt limit is unchanged. A second start() still returns early through started_, so it never schedules a second check. Because the interval is counted from the end of a refresh, checks never overlap. A job that is removed while waiting must not revive. With the handle owned by the job this holds, and the guard check covers any gap.

Elsewhere, PluginEnvironment needs the new fields and the key constant. The system timer and settings classes and their QSettings and QTimer includes can go. The fakes change too. FakeTimers becomes a FakeScheduler whose handles clear a shared alive flag. Its fireNext skips dead waits and moves a clock that tests feed back through env.now. FakeSettings is replaced by MemoryDefaults.

Tests should pin down several things. The first check fires after firstCheckDelay and the next after checkInterval. Retry delays double. Destroying the manager, or cancelling a waiting job, leaves no live pending waits, which pending() can count. The preference round-trips through the defaults and is read back as true when absent. The staleness check and receipts use the injected clock.